Several files in the site tool and its tests don't match what the project's formatter produces. Wrapped initializer lists and argument lists are laid out by hand, so a format check flags them. I want the code brought in line with the formatter's output, with no change in behavior.

In the link-check test, the second brace list of fragment strings in FragmentsIntoTheirOwnPageReadAsAddresses breaks before "#Top". The formatter instead fills the first line up to the column limit, which puts "#Top" at the end of that line and starts the next line with "#". A few other spots share this kind of drift. IsPlainFragment's lambda is indented under none_of rather than hugging the return line. The WalkPlace initializers in RunSite and the Walk test, and the AddLoaded call in AddHighlighter, are wrapped differently from the formatter's layout.

I'm only reflowing whitespace and line breaks. Every string literal, including "#tab\there", "#x\x7F" and the escaped backslash, stays byte-for-byte the same, and so does its order. The test's meaning and its expectations therefore can't change. The one thing to confirm is that the test still builds and passes, and that running the formatter over these files now leaves them unchanged.